Today the coach's stamina tracker follows every global view the moment it arrives: it updates the model and writes the log rows before the coach can answer the server. In a synchronous match that puts stamina work on the match's critical path, even on cycles where the decision never looks at an estimate. The work should wait until after the coach has answered, unless something asks for stamina first. Every answer must still be as if each view had been followed in order. Log rows must come out the same, and debug world records must keep their place.

Right now `observe` calls `model_->observe` and then `record` straight away. `record` counts views per cycle through `view_cycle_` and `views_in_cycle_`. It reads `debug_logger.isEnabled(DebugLogger::WORLD)` itself to decide whether to write debug records, and it also writes CSV rows when `log_` is open. All of that runs inside the visual update, which the coach does before its decision and before it sends its done command. The server therefore waits on work that, most cycles, nobody needs yet.

My plan is to keep the view in `observe` and follow it later. I'll store the time and a copy of the players, plus a flag, and follow that view the next time anyone touches the tracker. I'll also add a public `catchUp` that the coach agent calls once the server has its answer. The players are copied, not referenced, because the caller's vector may not last, so I need the full `SeenPlayer` definition in the header instead of a forward declaration. I could instead defer only the logging, or move the work into a separate phase the caller must remember to run. But the model state itself is what answers questions, so the lazy approach must cover all of it. Having every entry point catch up keeps correctness local to the tracker.

Readers such as `estimate`, `typeOf` and `model` are const, so `catchUp` has to be const too. I'll make the log, the view counters and the kept view mutable, and `model()` moves out of line so it can catch up first. The state changes made by following a view are part of what the tracker answers anyway, whenever that happens. Every mutator has to call `catchUp` first: `followTypes`, `substituted`, `useRules`, `playModeChanged`, `hear`, `openLog`, `closeLog`, and `observe` itself before it keeps a new view. Otherwise a type change or a kick-off refresh would land before the view it follows. The destructor also catches up, so the last view still gets its CSV row. The world model needs a `catchUp` that passes the call through, and `runDecision` calls it after the done command goes out.

The debug log is the tricky case. Debug records are written among other world records, so writing them later would move them. When `WORLD` logging is enabled at observe time, I'll follow the view at once with records on. `record` then takes a `debug_records` argument instead of checking the logger itself. A kept view is followed with debug records off, since the log was not taking world records when it arrived. It still counts toward `views_in_cycle_`, and it still writes a CSV row if the file is open. Because the counting stays in `record`, the stopped count on each row is the same whether the view was kept or followed at once.

The benchmarks that measure cost per view now have to call `catchUp`, or they would only time a copy. The existing debug-log test should also check that a view seen before world logging was enabled adds no second debug line for that player.

For the new test, I'll run several sequences: dashes followed by a refresh of a changed player, then dashes followed by a kick-off, with no estimate asked in between. Each should show the refresh or kick-off landing after the views, not before. Then I'll check dashes ending in an explicit `catchUp`, where the first view after the break is not a step. Calling `catchUp` a second time must leave the estimate unchanged, so a view is followed once.